After all the tracing passes in findDoubleCurves, some double curves still come out as open polylines where they should be closed loops. This leaves gaps in the double-curve set. The wanted outcome is that such curves are closed up before the search for loops the mesh passed over begins, so that later stages see complete loops.

findDoubleCurves builds out.curves in stages. The last stage before the missed-loop search is throughMirrorCrossings, which is given the mirror crossings, the stars, the steps and the spacings 2 * row and 3 * row. Once that stage returns, the missed-loop search runs straight away. It looks only away from the curves already found, at half a spacing. A loop that is traced but left open, with a gap between its ends, can end up producing spurious or duplicated missed loops near that gap. It may also just stay broken in the output.

I plan to add a separate pass, closeOpenLoops, in its own header under curves/, and run it right after the mirror-crossing stage so every tracer has contributed first. It takes surface, symmetry, steps, steps.finest and 3 * row and edits out.curves in place. That mirrors the reach the mirror stage already uses, probably so it can bridge gaps of about that size without joining unrelated curves. I prefer this over patching each tracer, because the gap can come from any of them. Edge cases: curves whose ends lie more than that reach apart, and curves that meet the mirror plane, which should be left alone. A test should check that a known loop traced with a gap comes out closed, and that genuinely open curves keep their ends.